At the moment, a game of Orvanta is gone as soon as it ends. The only trace left is the in-memory "last result" screen, and it covers just one game. I want to be able to keep a lasting record of games, finished or quit partway, in a standard Othello game format (GGF). That way I can replay them, analyse them, or feed them to other tools. Each record should say which colour a human or the computer played, list every move and pass, give the time, and give the final margin when there is one. Turning recording on must not change anything shown on the screen. Related to this, games against the computer should be reproducible when a fixed seed is asked for.

Game::seat currently fills seats_ with Player or PC objects but remembers nothing about who sits where. That is all a GGF header needs, so I'll keep a players_ pair of names ("human", or "orvanta" for the computer) and set it in all three branches, including both humanFirst orders. During play, history_ holds the placed moves. It has no passes, though, and GGF needs them, so I'll keep a separate moves_ vector of RecordedMove. It gets cleared together with history_ at the start of play(). When a side has no move, I push {side_, nullopt}, and after each placement I push {side_, move}. I leave History alone rather than widen it, because showLast depends on it.

A game can end two ways. Selecting 0,0 abandons it, and that record must have no result, so keepRecord gets nullopt. finish() computes the margin: the winner is credited the empty squares, black positive and white negative. So it is black + empty − white, or black − white − empty, or 0 for a draw. keepRecord does nothing unless keepRecordsIn has supplied an AppendFile. It writes ggfRecord(moves_, players_, console().now(), margin) and prints nothing. The options parser needs a --record flag, and the entry point has to open the file and hand it to the game. The menu's run() becomes menu(Game&) so the caller can own the Game.

For reproducibility, seedFromClock becomes reseed. When fixSeeds has supplied a first seed it uses consecutive seeds, and otherwise it uses the clock. Both seat() and PC::select call it. Tests should pin a few things. Passes must show up in the record. An abandoned game must carry no result, and the margin must count empties toward the winner. The screen output must be identical with and without --record. Two runs with the same --seed must give identical records, apart from the timestamp.